When `--explain` is given a niz-locks trace, it fails to find a run for some real traces. The failing case is a worker that prints its deletion request early and fails much later. On a real machine such a thread draws its index right after printing its request, while the count is still high, so the index it gets can fail. The search only lets a worker draw when its turn comes. By then the count has fallen and the index succeeds, so the matching run is never reached. I want the search to find such runs quickly, within a modest state limit.

Today `run` walks a fixed table `kFirst` of nine passes and then moves to passes with a growing departure budget. The nine are six budget-0 orders, mixing `keepRunning`, `readsAtTop` and `finishersFirst`, and three sticky budget-1 orders. Inside a pass, the ranking of runnable options gives -2 to the thread that should keep running and otherwise ranks by `soonest(o.thread, current)`, the next expected line owned by that thread. So a worker whose index the search chooses does its draw only when its next expected line comes up. For deletion 7 in the niz-locks trace, that next line is the execution line near the end. By then the count has dropped, the chosen index succeeds, and the failure in the trace cannot be reproduced. No ordering in the table ever draws earlier, so the search wanders through a huge space without the right run.

The cause is in the scheduling order, not in the index choice. A real thread draws right after its request line unless it is preempted exactly there. So I want a worker that owes a draw to be pushed to the front as soon as its request has been printed. It should still draw the chosen index, but with the count as it stood at the request, which is the range a failing command needs.

I could turn this on for every pass, but that would lose the runs where the thread really is preempted between request and draw. Those are the runs the current passes already find. I could also treat the moment of the draw as a new branching choice. That multiplies states, which is exactly what the limit cannot afford. Instead I add a `drawsEarly` flag to `Pass` and try every existing first pass twice, once without early draws and once with them. I'll build the list in a `firstPasses` helper. For each budget it yields the non-early orders first and then the early ones: the six orders for budget 0 and the three sticky orders for budget 1. That gives eighteen passes. Budget-0 passes still come before budget-1 ones. The later growing-budget passes keep `drawsEarly` off.

To know which workers the search chooses an index for, I'll mark a `chosenDraw` field on `Guess` while building `guesses_`. A worker is marked when its participant's draws contain `kChosenDraw`. I skip any worker at or beyond `kMaxThreads`, because `guesses_` has that size. The ranking check, `owesDraw`, returns false in these cases: for main; for an unmarked worker; for a worker with no lines or whose first own line is not yet before `current`, meaning it has not printed its request; and for a worker already present in `draws_`. Otherwise the worker gets rank -2, the same as the thread that keeps running. The sort is stable, so several such threads keep their relative order. I should check that `workerOf` cannot return a value past `guesses_` for a non-main thread, since that lookup happens before the `linesOf_` bounds check.

I also need `<span>` to pick between the two order tables in the loop. The pass construction now passes six fields, so the fallback `Pass` needs the extra false.

The test should use the real niz-locks trace. In it, worker 7 requests a deletion early and fails late, and workers 9 and 10 fail their deletions too. Running `--explain` on it with `--limit 100000` should exit with status 0. The existing explain tests must keep passing, with the budget-0 non-early passes still coming first and behaving as before.